The table-driven test for flow calibration entry (FlowCalEntryTest, TypicalRangesOrderAndAnswers) is hard to scan. Each case repeats the full `MessageAnswer::No`/`MessageAnswer::Yes` spelling. Two of the cases spread over four or five lines because they spell out long "Flow not typical (…)" messages inline. As a result, the ten cases do not line up and the differences between them are buried. I want each case to fit on one line so the table reads as a table. The same cases must be checked with the same expectations. This is purely a readability cleanup of the test, with no change in behaviour.

The test loops over a vector of Case structs. Each case gives the prior entries, the new entry, the answer to any question, the expected question text (nullptr when none), and the expected status (nullptr when the entry is refused). The text already has named locals for the no-restriction message and the two collecting-data statuses. Two other "Flow not typical" strings, the 1.9 to 2.1 range and the 1.6 to 2.0 range, are written inline. Those are the cases the formatter breaks across several lines. The fully qualified enum values are also what pushes every row toward the line limit.

I'll follow the pattern the test already uses and give those two messages short local names next to `noRestriction`. I'll also add local aliases `no` and `yes` for the two MessageAnswer values. Then every case fits on one line. Another option is to build the range message from numbers with a helper. That would hide the exact expected text, and a test like this should state literally what the user sees. So I'll keep them as literal strings. `Flow::ORDER_QUESTION` stays as it is, because it is already short and is the real constant.

The risk is silently changing a case while reformatting. Every row has to keep the same before-list, entry, answer, expected message and status. I need to check that the 2.11 case maps to the 1.9–2.1 message with Yes and collect100. The 1.59 case must map to the 1.6–2.0 message with No and nullptr. The aliases are declared as `const auto`, so the comparison against the answer type is unchanged. The test still pins down the same behaviour: typical ranges with and without prior entries, the order question, refusal on No, and the non-numeric prompt. Nothing outside the test needs to change. The graph form tests are getting a similar tightening at the same time.